When a scrolling graph is showing history (frozen by WRShowHist) and its data set gets reconnected, the graph stays frozen on its old private copy and ignores the new set. It should drop the history view and go back to live drawing on the new set. Duplicating a frozen graph should also give the duplicate its own copy of the frozen set, and should only do so when the source really owns one.

Right now WRShowHist puts the live set into liveSet and the freshly made copy straight into r.rt.dataSet. Nothing else records which set the record owns. Other code has to guess. Copy treats "liveSet and dataSet both non-null" as meaning the record owns a frozen copy. Reconnect returns early when the graph is frozen, so a new set never takes effect. If it tried to switch sets, it would have no reliable way to find the copy it needs to free. So I am adding a frozenCopy field to ScrollDesc and setting it in WRShowHist next to liveSet. Copy can then duplicate exactly that set, and it repoints dataSet only when dataSet was the frozen copy. Reconnect can free the copy, take the new set and unfreeze the attached labels, instead of bailing out.

WRResumeScroll still reads r.rt.dataSet as the frozen set. I need to check that whatever frees the copy on resume also clears frozenCopy. Otherwise Copy would duplicate a stale pointer. The two long guard conditions in WRMoveHistScroll and WRResumeScroll only get rewrapped; their logic stays the same. Tests should cover three cases: reconnecting while frozen resumes live drawing on the new set; copying a frozen graph gives an independent copy; and copying after a resume makes no extra copy.